Buttons in the main page's top row that become visible only after the row's first layout, like the video gallery, grid or record button, sometimes lose the width and height their style gives them. They grow to their picture's size and push the whole row down. A size set by a style should stay fixed, whatever the content later asks for, the way XAML treats an explicit Width or Height. Once a style without a size is applied, the panel and the content should decide the size again.

Today the panel's Axis::IsExplicit decides whether a child's length is its own with a heuristic. If the panel has not placed that axis, the length counts as explicit when it is positive and differs from the implicit length. Otherwise it counts as explicit when it differs from the length the panel last gave. Element::SetSize pins a size by clearing the placed lengths. Style::Apply, though, only writes width and height as properties. A picture that keeps its aspect reports an implicit height derived from its width. So a styled 40×40 button that was laid out once while collapsed can show an implicit height of 40 that matches its styled height. The heuristic then reads that height as natural, stretches it to the row, and it later follows the picture to 128.

Rather than patch the heuristic again, I want an explicit per-axis flag on the element's attached properties that says "this length is the element's own". IsExplicit returns true immediately when the flag is set and falls back to the old test otherwise. Style::Apply sets or clears the flags from whether the style it applies replaced "width" or "height". A style without a size clears both, which gives the length back to the panel. SetSize sets both flags, since a size set in code is also the element's own. Changing the flags emits LayoutChanged so the panel re-measures, and nothing is emitted when the flags do not change.

A grid test should cover this. An Auto row holds a 58-tall neighbour and a styled 40×40 button that is added while collapsed. The button is shown with implicit size 128×40, and then its implicit height grows to 128. The test pins the button at (0, 9, 40, 40), the row at 58, and the button's height at 128 once the style is removed.